The editor panel's size, 322 by 214, is hard-coded as literal numbers in several test files: the X11 client test and the editor fixture tests. If the panel is ever resized, the tests silently disagree with the real editor. All tests should take the panel dimensions from the single place the editor defines them.

The X11 test file defines its own panelWidth as 322 and panelHeight as 214 and uses them for the window geometry it checks. The editor fixture tests repeat the same two literals when building the headless display, when checking the rectangle from OP_EDITOR_GET_RECT, and for the second display. Nothing ties these numbers to the editor's real size, so a resize would leave the tests asserting stale values or building a mismatched surface.

The editor now exposes the size as panel::width and panel::height in editor/PanelLayout.h. I include that header in each test and read the values from it. In the X11 file I keep the local panelWidth and panelHeight names as aliases so the code that uses them stays unchanged, and only their source changes. The header has to go inside the clang-format-off block, ahead of XClient.h. Xlib's macros clash with GoogleTest names, so include order matters there. The rectangle test then checks that the editor reports its own layout constants, rather than a copy of the numbers.